When two event plans are compared, the change descriptions for the timing fields use bare labels like "start", "end" and "setup", which read ambiguously to users. The messages should clearly name them as the start time, end time and setup time.

In PlanDiff::compareEvent, each field of the before and after PlanTimes is passed to answer() with a label, a verb ("changed" or "moved") and the two answerText values. The date and guest count already have descriptive labels ("date", "number of guests"), but the three time fields are labelled just "start", "end" and "setup". Probably answer() builds a sentence from the label and verb, so the user gets something like "start moved", which doesn't say what moved. The fix is to make those three labels read "start time", "end time" and "setup time". The verb and the arguments stay the same.

I'm keeping this to the label strings and not reworking answer() or adding a lookup table. The labels are already inline literals, and the other fields show that a descriptive label is the intended style. Any tests or expected outputs that match the old wording probably need updating. A test should compare two plans that differ in Start, End and Setup, and check that the output uses the new labels while the date and guest wording stays the same.